Loading an image from a file goes straight through the standard library's file streams. A failed read only logs "could not open" with the path and gives no reason, and it bypasses the project's shared file-access layer that other loaders are moving to. Image loading should read through that shared layer and log the actual failure. Images found by name should also carry that name.

Today `UIImage::imageWithContentsOfFile` opens an `std::ifstream` in binary mode and slurps it with `istreambuf_iterator` into a byte vector. If the stream fails to open, it logs the path and returns nullptr, and the cause is lost. The strings, geocoder, device-profile and vendor-identifier code are all switching to `FileSystem::current().readFile`, which returns a `FileStatus` carrying a message. Image loading should follow the same path so reads go through one place, and so that whatever `FileSystem::current()` is set to also covers images. I read into a `std::string`, copy into the existing `std::vector<uint8_t>`, and log `status.message()` on failure. I drop `<fstream>` and `<iterator>`. The scale detection from the stem stays as it is.

Separately, `imageNamed` now records `m_name` on a found image. I set it before the image goes into the cache, because cached images are shared and should not be mutated afterwards. The empty-name and not-found cases still log and cache a null entry. A test should check two things. First, a missing or unreadable file returns nullptr without throwing. Second, an image fetched through `imageNamed` reports its name, and the same shared instance comes back on a second lookup.